The program is about to read pictures through a library of its own that wraps the image library's picture codecs. The start-up test should catch it if that library is linked into the program, because then the codecs would load before the first frame and slow start-up again.

librariesLoadedAtStart reports which libraries the program loads at start. The test first checks that libQt5Widgets and libopencv_imgproc are there, so a broken listing cannot pass by accident. It then checks that libopencv_imgcodecs and libgdal are absent. Picture reading is moving into a library of the program's own, which is what lets it give reasons such as a cut-short JPEG or a picture too large for memory. If the executable were linked with that library, the codecs would come in with it. The imgcodecs check would probably catch that, but only indirectly. An explicit check for liborvane_picture_codecs fails with a clearer message, and it also pins down that the program does not load this library at start.

The comment needs correcting too. It should say the codec loading took a quarter of start-up, and that the program is linked with neither the codecs nor its own library of them. How the build links the executable, and how the library is loaded later, still need a look.